The opcode list's font dialog lets the user pick only a font. The classic font dialog this window follows also offers a text colour, chosen from its sixteen basic colours and placed beside the strikeout and underline effects. Today there is no way to change the list's text colour at all. The dialog should offer those colours, open with the colour last confirmed, and apply the chosen colour to the list's text along with the font. The next opening should remember both. Cancelling the dialog should change nothing.

Right now QtFontDialogs::Choose takes a QFont, builds a QFontDialog over it, keeps it on top of the stay-on-top search window, and returns selectedFont() or nothing on cancel. TFormMain keeps fontDialog1Font_ so the dialog reopens with the last confirmed font, and NOpListFontClick only calls setFont on OpListView. Colour has no place anywhere in this path. So the interface itself has to change: Choose takes and returns a FontChoice holding a font and a colour. TFormMain keeps one of these as fontDialog1_, seeded from font() and the list's palette Text colour. On accept it sets both the font and a palette with the new Text colour. The fake dialogs in the test support need the same signature.

QFontDialog has no colour option of its own, so I have to add a control to it. A separate colour dialog after the font dialog would be a second window and would not match the classic layout. Instead I add a QComboBox with the sixteen basic colours, each shown as a small swatch icon with a translatable name and the QColor as item data. I place it in the effects group. That only works with the widget-based dialog, so I set DontUseNativeDialog. A native dialog exposes no child widgets to insert into.

To find the effects group without relying on private object names, I look for the first QCheckBox child and take its parent widget. Those checkboxes are strikeout and underline, and their parent should be the group box. If there is no checkbox, or the parent has no layout, I simply skip adding the combo box rather than crash. Probably that never happens with the current Qt, but the guard costs nothing.

The edge case is an initial colour outside the sixteen, for example a palette Text colour from a system theme. findData then returns -1, the combo box shows no selection, and on accept I return the initial colour unchanged unless the user picks another. That way the dialog never silently forces black. The lookup works through QVariant comparison of QColor, which should compare by value.

The existing on-top test already closes each modal box it sees. I extend it to find the combo box by its object name FontColor while the font dialog is open. The test records the current text, the item count and the parent's class name. Passing black as the initial colour pins all three at once: the text should read "Чёрный", the count should be 16, and the parent should be a QGroupBox. The form tests using the fake dialogs should check that the recorded initial choice carries the list's colour and that an answer updates the list's palette.